Three recursive iterators (directory, registry key, reverse registry key) each keep their own copy of the logic that finds the deepest current link in a chain. Each also overrides filter, path, name and last-result accessors the same way. Fold this duplication into one shared behaviour so every chained iterator presents a single current item consistently.

Today CDirIterator, CRegKeyIterator and CRegKeyReverseIterator each define a Deepest() that follows m_child while m_childCurrent is set. Each then overrides GetFilter, GetPath, GetName and GetLastResult to read m_filter, OwnPath, m_name and m_lastResult from that deepest link. The base versions in CBaseIterator just return the link's own fields. These are four accessors and one loop, copied three times. The only thing that differs between the classes is how a link says which child currently presents the item.

So I am moving the walk into CBaseIterator. A new virtual PresentingChild() returns nullptr by default and returns m_child when m_childCurrent is set in the three subclasses. The base Deepest() loops on it, and the base accessors go through Deepest(). Non-chaining iterators get nullptr, so for them nothing changes. Accessors for subclass-only fields, GetCurrent and GetFindData, still need the derived type. A DeepestOf<Link>() template does a static_cast, which holds because children share their parent's class. Tests should check that the name, path, filter and last result come from the child while it is current, and from the parent once it is not.